SOR files written by other manufacturers' OTDRs load with wrong or missing values. Many leave the acquisition range distance at zero and store only the range time, so the test range shows as 0. Others fill the distance in their own unit and show ranges of thousands of kilometres. A few store the wavelength in whole nanometres, so 1310 nm shows as 131 nm. Separately, the reader pulls any file fully into memory however large it is. I want sensible range and wavelength values for these files, and oversized files rejected as not SOR without being read.

Today `blocksToRecord` takes the range straight from `acquisitionRangeDistance` as `wrapMul(distance, 1000) / 10`, which treats it as units of 100 m. It ignores `acquisitionRange`, the time in 100 ps units, entirely. The wavelength is `actualWavelength / 10` with no check. `ReadFile` opens the file and calls `file.read(file.size())` whatever that size is. Each of these is fine for our own files and wrong for several foreign ones.

For the range I want the time as a cross-check rather than as a replacement. The distance field is authoritative when it is sane, so existing tests that pin its 32-bit wrapping and negative values should keep passing. I'll convert the time to metres using the group index (`groupIndex / 100000`), `speedOfLight` and `tenToTheTenth()`, rounded through a helper that returns 0 for anything not finite, not positive, or beyond int32. I take the distance when there is no time to compare it with. I also take it when it agrees with the time within the larger of 100 m and a tenth of the time-derived range. Otherwise the time wins, and if there is neither, I fall back to the fibre length. Trusting only the time would break files that set the distance but a bogus time. Range-limiting the distance alone couldn't tell a 0.1 m unit apart from a genuinely long range. Comparing the two fields handles both cases.

There are edge cases to think through. A zero or non-positive group index makes the time unusable, so it yields 0. A negative distance with no time still comes back as-is, which matches the existing "negative range distance" case. The `fibreLength` fallback goes through the same whole-metres guard, so an infinite or negative length gives 0 rather than undefined behaviour. For the wavelength, a stored value of 600 to 1999 would mean a 60–200 nm source, which no OTDR has, so in that band I read it as nanometres. Everything else keeps dividing by ten, so -15 still truncates to -1 and 13100 still gives 1310.

For size, no real trace is near 64 MiB. I'll compare `file.size()` against that before reading. A file of exactly 64 MiB is still read and only larger ones are refused, returning `NotSor`. On refusal the object is reset the way other failures reset it: `ClearSamples()` runs and the blocks go back to `defaultSorBlocks()`. The caller's record is left untouched because we return before touching it. The check comes after the open, so folders and devices still report `CannotOpen`.

Tests that relied on the old range path need adjusting. The integer-edge cases must zero `acquisitionRange` so the distance isn't second-guessed by the sample file's time. The "timestamp zero-extended" case, with no distance and no time, now falls back to the fibre length, which comes out as 8 m for its 8 samples. I'll also check that loss markers and comment parsing in the trace loader move in step, since they serve the same foreign files.

New tests should cover several things. A file grown to exactly 64 MiB reads as `Done`. One byte more returns `NotSor`, leaves the record as it was, and resets the blocks. A sparse 1.5 GB file is refused without being read. For the range, I want cases where distance and time agree, where the distance is off by a factor of a thousand, where only the time exists, and where only the fibre length exists. For the wavelength, 1310 stored as nanometres should pass through unchanged, and values just below 600 and at 2000 should still be divided by ten.